When one of a Flash film's scripts hits a bound (endless loop, deep recursion, too much work), the whole film stops for good. Only the offending script should stop, and the film should play on to its next frame. Killing the entire film for one bad script is too harsh. The log should still say why, once.

Today a hostile script halts the player. The control then reports a non-empty Halted(), TFlashPlayer::LogLimits writes one "stopped" line, and the film is dead. For most bounds that only concern one script run, such as recursion depth, loop rounds and the work budget, this is more than is needed. Aborting that script and carrying on with the next frame keeps the film usable. The player should report this through a separate ScriptStopped() reason and leave Halted() for bounds on what the film keeps. Those probably still include something like an object limit, since endless point creation may hit either one.

LogLimits needs a second once-only flag, scriptLogged_, reset in Open alongside haltLogged_. It should log the script line only if no halt has been logged, so each film gets a single error line. In the control test, endless.swf now logs "stopped" but Halted() stays empty. The table needs a per-case halts field, and the assertion should compare Halted().empty() against !halts. The other films should still halt, and each should still give exactly one error line.